Every enumeration read from JSON still has to be handed a separate list of names. Callers end up with parallel name arrays or one-off member readers per enum type, and these can drift from the enum's declared names. Enums should read by the names they declare, both directly and as record members.

At present `read_enum` takes a span of names along with the output. Callers therefore either pass `core::enum_names<E>()` explicitly, as `read_lang` does, or keep their own arrays. Examples are kDecimalNames and kNewCodesNames, plus per-type member readers such as output_kind and rounding_mode. That duplicates what the enum already declares, and a hand-written array can fall out of step with it. My fix is an overload constrained on `core::NamedEnum` that fetches `enum_names<E>()` itself and forwards to the span version. Index validation then stays in one place. Next to it I add a generic `enumeration<P>` member reader, like `usize<P>`, so member tables can name a field instead of writing a lambda.

I keep the span overload because tables such as kDraftOpNames may not map to a named enum. The argument count stops ambiguity with the three-argument template. Callers move over, and read_lang reduces to a forward. Tests should check that a declared name reads to the right enumerator and that an unknown name is still rejected.